Once optimisation starts, the only way out is to cancel, and that throws the whole result away. Users need a Stop command that ends planning early but still delivers the best plan found so far, marked as stopped. A long run should not be all-or-nothing.

Today JobRunner::Start builds a default job that calls app::RunJob with only the input and a progress callback. The one way to interrupt it is Stop(graceMs). That sets m_stop, which the worker checks at its next progress step, disconnects the thread, and drops the result, so Finished is never sent. That is right for closing the window. It is wrong for a user who wants to end planning early and keep what was found. I need a second, cooperative signal that the planner reads and treats as "finish now and return the best so far". The abort flag must stay untouched.

A std::stop_source created per Start fits this. Its token goes to RunJob, which probably needs a new overload taking the token; I still have to check that and mark the result Stopped there. RequestStop only fires when a thread and a source exist, and StopRequested lets the form ignore repeat presses. A custom m_job does not get the token, which I should keep in mind for tests. Stop also requests the stop, so a planner waiting on the token ends sooner too. One test should check that RequestStop still emits Finished with a Stopped result, and that Stop still drops it.